The schema tests do not yet cover the zqanta, zqanta_service and detection_entity proto files. Bring them under the same checks as the other files, so that their oneof membership and packed repeated encoding get verified rather than silently going untested.

This file keeps expected-shape tables for the parsed protos. kOneofMembers lists each oneof member as "full.Message.oneof:field", and kPacked lists repeated fields written packed. kPacked is empty at the moment. Once the zqanta protos are in the test set, the comparison would report their oneofs and packed fields as unexpected. So I add the two HostIDReport.host_id_report members, host_id and host_id_expiration. I add the four zqanta_service Request.request members: process, flush, configure and query_status. HourlyTimeseriesFact.hours goes into kPacked.

I keep the entries in the existing shared tables rather than making per-file sets, since the tables already mix packages. The packed comment says proto3 repeated numbers are packed by default. I should probably check that hours is the only such field in zqanta, and that detection_entity has no oneofs or packed fields. The length table also needs entries for the three files: 2706, 1933 and 513. The test should pin down the exact oneof and packed sets, so that adding or dropping one fails.